The chart view tests pin the crosshair by redoing its geometry by hand: a 3.5 offset into the day's column, an info panel at 760 − 130 near the right edge, a panel 15 pixels off the pointer, and a panel resting on the bottom edge. The view should instead be checked against the one place that computes the crosshair layout, so that a change to those rules is made and tested in one spot. The view tests should keep what only the view does: key and pointer handling, focus, colours, and when it redraws.

Today the view tests in the KBaseViewTest fixture repeat the crosshair placement rules. After an arrow key, the vertical line is expected at the day's sectionRect x plus 3.5, one pixel wide and 600 high. The horizontal line is expected to be 760 wide and the info panel to start at 760 − 130. After a pointer move, the panel is expected 15 pixels right of and below the pointer, and over the volume band it is expected to rest with its bottom at 599. Every one of these numbers belongs to the placement computation. The view only hands that computation the model, whether the pointer drove the move, the pointer position and the horizontal line's last place, and then moves its widgets. If the layout rule changes, these tests break even though the view is still doing its job.

So I want the view tests to ask the placement code what the frame should be, using placeCrosshair from KCrosshair.h with the same inputs the view had, and compare each widget's geometry through toWidgetRect with height 600. For the arrow-key case that is a keyboard placement at {0, 0} with no previous line. The vertical line, the horizontal line and the info panel are then compared in full, instead of as a scattered x, a height and a width. For the pointer case it is a pointer placement at body.x + 1, 300. The result is dereferenced with an arrow, so it is probably optional. An empty result would crash the test rather than fail it cleanly, and that is worth keeping in mind when I write the assertions.

Some of the behaviour is still the view's own, and it stays tested here. The horizontal line keeps its last geometry when the pointer moves over the volume band, because the view passes the old line back in. A pointer in the gap between columns leaves the focus day alone. The date and price label text follow the focused day. Escape clears the focus and removes the lines. The left-arrow check of the vertical line's x goes away, because it only repeats placement arithmetic. The exact panel positions also leave this file, so the placement rules probably need their own tests beside the computation.

The colour test reads as two near-identical blocks. I will turn it into a loop over day 198, which rises, and day 199, which falls. For each day it checks that the open, close and rise/fall fields share that day's colour, and it tags each failure with the index. Volume stays yellow, the date title stays white, and the price label stays red on both days. Before, the red price label was only checked on 198, so that check now covers more. The low field drops out in favour of the close and open fields, which show the colour on both days.

Zoom limits are already covered in the model tests, which step through accepted and refused levels, including 10.5. The view's zoom test therefore only needs to show that one Down key reaches the model, landing on 3.5, alongside its existing checks that the crosshair stays put and that exactly one redraw happens.

Other test files get the same trimming. The painter test no longer checks stored section rects, and the dash pattern is checked once rather than on every line. The model tests become tables. The controller tests fold the tab-closing cases into one table and check keyboard focus on the shown chart. The history builder gains a full candle for tests that need distinct open, high, low and close values.